Two interface tests, one on the main window (double-clicking a result and the help topic) and one on the About dialog's link, each fake a desktop that has no handler for the URL. Each repeats the same hand-written setup. It swaps the desktop opener for a lambda that records the URL and refuses it, and it adds a local struct to put the real opener back afterwards. I want that "refusing desktop" behaviour to come from the shared test helpers, so these tests read simply. A new test then cannot forget the restore and leak a stubbed opener into later tests.

Today each of the two tests builds its own QList<QUrl> asked. Each assigns desktopOpener() a lambda that appends the URL and returns false, and declares a local Restore struct whose destructor calls resetDesktopOpener(). The tests then assert on asked.size() and asked[0]. The pattern is identical in both places and easy to get subtly wrong. A third test could set the opener and skip the restore, and every test after it in the same process would then see a refusing desktop.

I'll move this into the interface test helpers, next to UrlCatcher, as a small RAII class. Its constructor installs the refusing, recording opener. Its destructor calls resetDesktopOpener(). It exposes a public asked list. The lambda captures this rather than a local reference, so copying or assigning the object would leave the opener pointing at the wrong instance. I'll delete both, which also makes it plainly a scope guard. I'm keeping the helper to the refusing case only. A general fake with a configurable return value would be more than the two callers need, and the accepting path is probably already covered by the real desktop or UrlCatcher.

The helpers' source file will include desktopopener.h. The two test files stop including it because they no longer touch the opener directly. The header comment listing what the helpers provide should mention the new desktop. The tests keep their assertions unchanged apart from reading desktop.asked. The main window test still expects one recorded URL after the double-click and two after the help topic. The About test still expects one, equal to helpPageUrl(). The warnings' titles and texts stay pinned as before, so the behaviour under test is unchanged.